The tests reach into the update history and read its records as a bare public field. That ties every test, and the simulated day checker, to how the history keeps its rows. The records should still be readable for checking, but only through a read-only view, not an exposed member.

Right now the runner transcript test reads `rig.world.history.records` directly, taking its size and indexing the first row to check the outcome column. The meter test does the same, and the `Day` helper in the other suite binds a const reference to the member. So any change to how the history stores its rows breaks all of these tests. Outside code could also change the rows, though none of these callers do. The history type probably needs to hide its vector and offer a const accessor named `records()`. I still need to check its real declaration and every other place that names the member.

I would rather have a const accessor than a copy of the vector. `Day::read_records` binds a const reference afresh on each call and compares `records_read_` against `size()`. That would still work with a copy, since each call would take a fresh one. A copy would not go stale, but it would be wasteful. The behaviour the runner transcript test checks stays the same: one record with the outcome "updated". So the existing assertions are enough to pin this down, and no new test is needed.